A formula that sits alone on one line, centred between paragraphs and with an equation number such as "(25)" at the right edge, is currently converted as an ordinary line of text. TeX output often emits each character of such a formula as a separate string. When the line is set as text in a reader's fonts, the scripts and spacing of those strings are lost and the glyphs drift along the line. Such displays should be kept in boxes at the exact positions the page draws them, and so should their numbers. A centred heading in plain text should still stay text, and so should a line of maths that starts at the paragraph's left edge.

At present the display detector only finds stacked maths. That means two glyph strings one above another with their base lines less than their size apart, a delimiter drawn taller than its size, or a row of maths that stands where no text does. A one-line display such as "Y ∼ N(Xσ², )" sitting between two prose lines has none of these. It falls through and joins the running text, where its characters get reflowed. The only stacking it has is the small "2" superscript, a few points off the base line. The tests so far only cover multi-line displays and accents.

The detector needs a second pass over rows to catch this case. A candidate row must not be prose. Its trailing strings that read as an equation number are split off. The remaining formula must contain at least one string in a maths font and at least one body-sized string. It must also have a sign, a script, two or more maths strings, or a number, because one maths letter alone is too weak a signal. A gap wider than about twice the row's size inside the formula points to a table row, not a display. Whether the row is set apart depends on the column edges taken from nearby running text: the formula should stand in from the column's left edge. That is why the per-character string model matters. Since TeX often gives each character of "(25)" as its own string, the number has to be recognised across adjacent strings on one base line. A single string's text is not enough. Support code is getting a character decoder, sign and number predicates, and per-glyph flags for these, and the Row struct gains left and right extents.

I considered just loosening the existing stack rule, for example counting the superscript as a stack. That would pull in every inline formula with a script inside a paragraph. The column-relative test handles these cases instead: a centred heading in a text face has no maths letters, and a paragraph's maths line starts at the left edge. Both of those then stay text.

On the test side, I want one fixture helper that I can use outside addDisplay. So I'm pulling the inline lambda body out into a static addString. It adds a run with an incrementing index and assigns either the CMMI10 or CMR10 font name. addDisplay's lambda then just forwards to it, and its behaviour does not change.

The new test builds three pages with identical geometry. Each has a prose line at base 280 and a prose line at base 330, both spanning 72 to 382. The formula sits at base 306, with a size-7 "2" at 302.4. "(", "2", "5", ")" are each a separate 5-point-wide string starting at 362. The first case puts the formula at x 180 in maths fonts and expects boxes. The second case uses the same position in text fonts and expects no boxes. The third uses maths fonts starting at 72 and also expects no boxes. After processPDFPage I collect each text box's first run's left edge and its concatenated text, then sort them. For the display case, the first box has to begin exactly at x with "Y", and the last box begins at 362 and reads "(25)". Together the boxes must contain each of "Y", "∼", "N", "X", "σ", "2" and ")", and "∼" must not show up in the main run text. In the other two cases no boxes exist and "∼" stays in the main text. In every case both prose lines must survive in the main text.

There are edge cases to keep watching. The superscript has to be detected as a script within half the row's size, and here 306 minus 302.4 is under 5. Sorting boxes by their left edge puts the formula first and the number last. That ordering still holds if the formula gets split into more than one box, and the test allows for that by asserting only at least two boxes and checking pieces in the concatenation.